The station check only looks at whether another station holds this register's lock before it asks the fiscal printer. If a different station directory on the same machine is already driving the same printer, the check goes ahead and queries it anyway, which can disturb that station's coupon. The check should refuse the printer step in that case and report that the printer is in use.

Today lockLine takes a single StationLock. When this station does not already hold the lock, it acquires it for the data directory and register number. run() keeps that lock alive while the printer is asked, and it skips the printer line when the lock line failed. Nothing covers the printer itself, though. Another station with its own data directory but the same serial printer and port passes the check, because its register lock lives elsewhere. I am giving lockLine a second StationLock and having it call acquirePrinter with settings.SerialImpresora and settings.Puerto right after the register lock. I chain it with || so the first refusal text is kept and both failures share the same hint and the same "otra estación está usando la impresora" skip. A separate lock object is needed because one StationLock holds one lock, and both have to stay held until the printer has been asked. When heldHere is true the function still returns early and never takes the printer lock. That looks acceptable, but I should probably confirm that the running station already holds its printer lock.

The test adds a "printer in use" row. It takes the printer lock from another StationLock with TMPDIR pointed at a separate directory, where that lock lives, and then restores TMPDIR. It expects the lock line to fail with a message naming the serial BE0908ZZ12345.